The cache-building code inside the library opens its database files through the exported C entry point, which reports failures only through the thread's last-error slot. It then reads those errors back and reaches into the handle's descriptor to call fchmod and fstat itself. Internal callers should be able to open a file, stat it and set its mode, and get a result status back directly, without touching the public error state. The exported open function must behave exactly as before for outside callers: the same checks, the same error codes and the same notice log on a failed open.

Right now KORABDbOpen does the whole job in one place. It checks for a null or empty path, callocs a KORABDB into a HandleOwner and sets fdChecked to -1. It runs open_handle, logs a notice through KORA_BDB_LOG_ERRNO when the failure is KLIB_ERR_OPEN, passes the Status to KORA_FAIL, sets iCursorType to KORA_BDB_CURSOR_NEXT and releases the handle. The dbcache code calls it the same way an outside user would. Its Status gets flattened into the global error, and code like mark_replaced has to rebuild it with Status::Fail(KLIBErrorGet()). finish_new_set and mark_replaced also call fchmod and fstat on fdChecked directly, so the handle layout leaks into the cache frame.

My plan is to split the open into a Status-returning function in the kora::bdb namespace, declared in an internal bdb header. It will allocate, open, log and set the cursor type. It writes *out only on success, and on failure the HandleOwner frees the partly built handle. KORABDbOpen keeps its path check and its KORA_FAIL call and wraps the new function. That keeps the thread error out of the internal path and keeps the public contract unchanged. Next to it I'll add small wrappers for fstat and fchmod on the handle. They keep the codes the callers already use: KLIB_ERR_STAT for stat and KLIB_ERR_OPEN for chmod, which is what finish_new_set returns today. I'd rather do this than make the callers pull fdChecked out, because those fdChecked reads are, with bdb::sync_file, why the frame needs bdb_handle.hpp at all.

The log moves into the internal function. I'll write it with KORA_LOG_ERRNO and an explicit "errno=%d/%m" prefix. I still need to check that this produces the same text the old KORA_BDB_LOG_ERRNO did. The internal function doesn't check the path, so callers have to pass a real one. open_old_set ignores failures on purpose, because the file may be gone by then, and it depends on *out staying null when the open fails.

Tests should cover these cases:
- KORABDbOpen on an empty or null path still returns null with KLIB_ERR_BAD_PARAMETER.
- A missing file still gives the open error plus the log notice.
- A failed internal open leaves *out untouched and doesn't change the thread error.
- A successful handle starts with the cursor at next.
- A failing chmod or stat reports the expected code.